Posting a status update exists in two forms, a current one and an old one, and today each has its own full copy of the same steps: rejecting empty text, checking for stored credentials, building the status-update request, signing it and sending it. The copies differ in only two details, so any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared path for both forms, so that each keeps behaving exactly as it does now while the common logic lives in one place.

Right now doTweetNew and doTweetOld are almost line-for-line the same. Both return false on empty text, call startSignedRequest to get a signer, add the "status" parameter, build the URL from TwitterSettings::apiUrl() and statusUpdatePath, and send with tweetFinished as the slot. Only two things differ. The new form signs with createSignature and sets no body. The old form signs with createBasicSignature and then builds postBody itself as "status=" followed by the percent-encoded text. Probably the basic signature covers a fixed text rather than the parameters, which is why the old form has to write the body by hand.

I'll add one private helper, sendTweet(text, oldForm), declared next to startSignedRequest, and make both public entry points into one-line calls to it. Inside it, a ternary picks the signing call and one guarded statement sets postBody only for the old form. I'm using a bool rather than passing a member-function pointer for the signer because the body handling also depends on the form, so one flag covers both differences. Folding the old form into doTweetNew behind its unused flags argument would change what callers pass, so I'm not doing that. The log messages stay as they are. Note that "failed to createBasicSignature" is now printed for either signing call, and the empty-text message still names isLoggedIn(). The flags argument stays unused in both entry points.

A test should check that both forms still return false for empty text and when no complete access token is stored, without sending anything. It should also check that the new form sends with no hand-built body, and that the old form's body is exactly "status=" plus the percent-encoded text, including characters that need escaping.